The version, info and threshold commands print values (a version string, module information, a threshold), yet today they reject --format. The error lumps --format together with --output and says the command "writes no records". A user who wants machine-readable output from these commands, for a script for example, cannot get it. These three commands should accept --format and go on refusing --output. The error for each option should name that option alone and give the right reason, so the message is not misleading.

Each command entry in the command table lists the options it takes, and version, info and threshold list none. After the per-option checks, parseArguments has one combined rule: if either output or format is set and the command does not list output, it fails with "%1 writes no records: --format and --output do not apply". So format is allowed only where output is, which ties a way of printing values to writing a record file. These three commands print values but write no records, so the tie is wrong for them.

I will add "format" to the option lists for version, info and threshold. I will also split the combined check in two. One check tests output against the command's own "output" entry. The other tests format against its own "format" entry. The message for format will say the command "prints no records or values", because that is now the true reason. I do not want to special-case the three names inside the check, since the table is where each command's options already live. The earlier loop already lets format and output past its generic "takes no" rule, so these two checks are the only gate for both options.

Edge cases: version --output must still fail, with the output-only message. Commands such as ports or restart must still reject --format. The handlers for version, info and threshold probably need work to honour the chosen format, which still needs a look. Tests should pin the accepted and rejected combinations, the exact message text for each, and that single and measure still take both options.